The streaming output should be able to send its MP3 to an Icecast mount as well as, or instead of, serving local listeners, and its status should report the Icecast connection state. Today, when the Icecast source's status changes, it only signals a bare "something changed". A consumer then has to re-read the status itself and may see a later value than the one that fired.

Today IcecastSource takes a `std::function<void()>` as its change callback. setStatus updates status_ under mutex_, clears the queue when needed, releases the lock, and calls on_change_() with no arguments. A listener that wants the new state must call Status() again. In the streamed output that would mean taking the source's lock from inside its own callback, and the value it reads may already be newer than the transition that fired. I'll change the callback to take `const IcecastStatus &`. setStatus copies status_ into a local while it still holds the lock and passes that copy after unlocking. That way each call carries exactly the status it reports, and the callback never runs under the source's lock.

The constructor and the on_change_ member both change type, and the header comment needs to spell out the new contract. Existing callers, such as the test fixture's lambda, now have to accept the argument. The output code can then copy the status line into its own status. A test should run the output with SendToIcecast set and kill and restart the server. It should check three things: the Icecast text moves to "retrying in" and then back to "Icecast: sending to", the output stays Running, and the local listener keeps receiving data throughout.